Adding files to the batch list slows down as the list grows. Every new path is checked against all rows already listed, and that check only runs after the file has been opened and read to fill in its row. So dropping a large folder, or dropping the same files again, costs far more than it should. Repeats should be recognised quickly without touching the file. The list should still never hold the same path twice, and a path that has been removed or cleared should be addable again.

Right now `Contains` converts the path to a std::string and hands `FindBatchItem` the row count and a lambda that builds each row's path through `RowPath`. That reads rows one at a time, so one lookup costs time in proportion to the list. `AddToBatchList` also calls `MakeBatchItem` first, which reads the file for its size and image details, and only then asks `Contains` about `row->path`. A repeat therefore pays for a full file read before it is thrown away, and a large add becomes roughly quadratic.

I'll give the widget a private `QSet<QString>` of the listed paths and answer `Contains` from it. In `AddToBatchList` I'll move the check ahead of `MakeBatchItem`, so a repeat is skipped before any I/O. I'll insert the row's path-column text into the set once the item exists. A set kept beside the tree is cheaper than sorting rows or searching them more cleverly, because the tree's order belongs to the user.

The set only works if it never drifts from the rows. `RemoveSelectedRows` has to take each item's path out before deleting it, and `ClearRows` has to empty the set after `clear()`. Any other code that removes or replaces rows still needs a look. There is one subtle point. The lookup now uses `paths[i]` as given, but the set stores `row->path` from `MakeBatchItem`. If that function ever rewrites a path, for example by making it absolute, a repeat could slip past the check, so I need to confirm the two forms agree. Tests should cover four cases: adding the same path twice gives one row; a path can be added again after it is removed or after a clear; a repeat never calls into the file read; and a row added during a run still gets the waiting state.